The mix volume and mix step sliders in the matrix view write straight into the stored image and then send their command as a separate step. Other editors are moving to one combined edit-and-send path. These two slider handlers should follow the same path, so that every parameter change takes the same route.

Right now on_Slider_MixVol_valueChanged assigns Param_Image.Mix_Volume() directly on con.store, refreshes the text, and then calls con.send with CMD_MIX_VOLUME. on_Slider_MixStep_valueChanged does the same with Mix_Step and CMD_MIX_STEP. The store mutation and its command are two independent calls, so anything that wants to treat them as a single unit never sees them together. Source select, input gain, sensitivity and the phase/mute group toggles are getting the same conversion. I'll pass both lambdas to con.edit: a Store mutator that captures value by copy, and the command sender.

One ordering difference: the send now happens inside edit, which comes before showMixVolumeText / showMixStepText rather than after. That matters only if those display helpers depend on the send having happened. They probably don't, but I should still check them. The casts to uint16_t and uint8_t stay as they are. A test should check that moving each slider updates the stored value and emits exactly one matching command. The return-pressed and showMixVolumeAndStep(send) paths probably still write to the store directly and still need a look.